The INI fuzz target's comment about the key cap is out of date. It says the reader looks each key up from the top of the file, and that is no longer true now that IniFile finds names by index. The cap is still wanted, because a long language file would still make every run slow. The target also records each key as one joined string of section, key, text and number, and compares those strings. It should instead compare a record with each of the four fields kept apart. The checks must stay the same: the values before and after a write, minus the written entry, must match.

Today `values` walks `sections()` and `sectionKeys()` and stops at `kMaxKeys` (200). For each key it builds one QString from the section, key, `readString` with a default of "-", and `readInteger` with a default of -7, all joined by '\n'. After a write into "Fuzz section", the harness drops the written entry with `removeAll` on a string spelled out by hand, then compares the result with the list from before. That works, but it costs several allocations per key on every run. It also depends on the separator and on `QString::number` formatting matching the hand-written literal. On a trap, the joined form hides which field differs. Lines are split on '\n', so the join is probably not ambiguous, but a record is the plainer way to say what is compared.

I'll keep a small struct with section, key, text and number, and give it a defaulted `operator==`. `values` returns a `std::vector` of these, and `std::erase` with the expected record removes every equal entry, just as `removeAll` did. Both need C++20, and I include <vector>. Because `out.size()` becomes a `std::size_t`, I make `kMaxKeys` a `std::size_t` too, so the equality check compares like types. I reword the comment so it only says why the cap exists. I won't remove the cap: the indexed lookup makes each read cheaper, but a long file still means many reads.

The target's rule stays the same. The write happens only when the section does not already exist, so the written entry can only appear afterwards, and erasing it must leave exactly the `before` list. The key is also read back as "key.caption", which still pins down case-insensitive lookup. On any mismatch the target traps, as it does now.